Saving a song's MP3 today means the whole response body is gathered in memory before anything else can look at it. Song files can be large, and a download should go straight to disk, report progress as bytes arrive, and be stoppable part way through. I want the transfer layer, and requestBytes above it, to be able to hand the body to a caller piece by piece. The caller should see the final response head first. A caller that declines or fails should end the transfer cleanly as a failed read. The request itself must not change.

Right now performTransfer fills TransferResult::body with everything it reads. requestBytes returns that body as Bytes after RequestObject::send has waited for the whole response. That suits small pages. It does not suit the song download I am building, which has to write to a temporary file as data arrives, report received and total bytes, stop on request, and later resume with Range. Buffering up to the size limit only to write it out afterwards wastes memory and makes progress reporting impossible.

I am going with a small BodySink interface. begin receives a ResponseStart carrying the status, the declared length and the raw head. write receives each piece as a string_view. Both return bool so the receiver can say no. A pair of std::function callbacks on TransferRequest would also work. An object suits the downloader better, though, because it keeps state across pieces: the partial file, the running count, the stop check. It also lets RequestBytesOptions carry a single BodySink pointer that passes through RequestObject::send unchanged. With a sink present, the result's body stays empty, but bodyBytes still counts what went through, so callers keep their length checks.

The hardest point is when begin fires. It must fire for the final response only, after redirects, or a 302's "not this" body would end up in the file. So the test serves a 302 from /first to /file and checks that the sink sees status 200, a declared length of 10, and a head equal to result.headerBlock. The body arrives in two writes with a pause between them, probably a delay in milliseconds on the loopback server. That lets me assert the sink got at least two pieces and that they join into "0123456789", not one buffered lump.

Refusal and exceptions need defined behaviour. A false from begin or write must stop reading at once. A sink that throws, such as a disk write failing deep inside a file class, must not escape through the transfer's read loop. Both should map to TransferFailure::BodyRead, with statusCode still reporting the 200 that came in. I cover all four combinations: refuse or throw, at start or at the first piece. In each case the sink must have seen at most one piece, which shows the transfer did not keep feeding it after it declined. The throwing case needs std::runtime_error, so the test file also includes <stdexcept>.

Outside the transfer code, RequestBytesOptions gains the sink field next to requestObject, and RequestObject::send takes it with a nullptr default. That way existing callers compile unchanged, and responseBody() simply stays empty when a sink is given. requestBytes has to forward options.sink and otherwise behave exactly as before. It still fills the status and response headers, and it still applies its status rules to non-2xx answers.

For requestBytes I want a test that pins down the part easiest to break by accident: a 404 answer with an ETag. With a sink, requestBytes returns an empty result. The status output is 404, the sink sees the same 404, the "gone" body and the ETag line in the head. The request on the wire matches requestBytes' usual lines exactly: Accept, Referer, Accept-Language, User-Agent and Content-Type. Resume requests will later be built on these same lines, so any drift here would break If-Range matching.